When a copy runs into an entry of the other kind, the run reports only the system's error text. That text can be "File exists", "Is a directory" or nothing at all, so the user cannot tell what is blocking the copy. There are two cases: a folder where a file was to be copied, and a file where a folder was to be made.

The report should name the blocking entry in the run's language. For a blocked folder it should give one line plus the number of files not copied under it, not one line per file.

Today, RecordCopyError records the target path with ErrorText of the errno whenever the source did not cause the failure. A folder standing at the target name therefore shows up as a bare system message. Under numbered names it is worse: the candidate that failed may be a folder, yet the report shows the source's own name. I plan to pass the tried candidate along and check whether a folder stands there through EntryAttributesAt. If one does, I record a fixed reason in place of the errno text. I skip that check for kStopped and kDeviceFull, because those say what happened on their own account. Keeping the decision at record time avoids touching every copy path.

In the header I declare three reasons next to the other run_reason texts, and they get Chinese text in the run_reason definitions. The folder case is kFolderInTheWay. The file case is kFileInTheWay, followed by kFilesNotCopiedInside and a count. The code that reports the file case probably still needs a look.

A CLI test should check all of this under the overwrite and number policies. Each case should give exactly one line, the inner file names should be absent, the Chinese locale should use the new texts, and the file in the way should stay intact.